Closing a file hands its freed heap pages back to the system right away. But a view's GL context keeps the file's textures until that view next draws, so they are freed only after the trim has already run. Their pages then stay resident until some later trim, which may never come. After a file is closed, that late-freed memory should also go back to the system on its own within a short time, without stalling any presenting thread. A test should show that memory freed just after such a request leaves the resident set.

Today CloseFile calls ssReturnFreedMemory once the file is released. That walks every arena under its lock and hands back whatever is free at that moment. The textures of the preview and screen views belong to their GL contexts, which let them go only on their next draw. That draw runs after the trim, so those pages stay resident. Calling the full trim from the draw paths is wrong, because the header says never to call it on a presenting thread. I also cannot predict exactly when the context finishes freeing.

I will add a deferred request, ssReturnFreedMemorySoon. It is cheap from any thread and runs the same trim on a thread of its own ssSoonTrimMilliseconds (250) after the last request, so requests close together share one pass. To fire it only on the first draw after a close, ssMediaDecoder3 counts closes in a ReleaseSerial_ that CloseFile bumps. Each view keeps its own last-seen count: PreviewSeenRelease_ for DrawPreview, screenSeenRelease_ in ssEngineOutputSource::GetFrameForOutput. It exchanges that count with the current serial and asks for a trim only when they differ. That is one request per view per close, not one per frame. The exchange also keeps the check correct if two threads race on it.

The test has to prove that memory freed after the request returns soon after it. On a fresh thread I allocate 48 blocks of 512 KB, touch them, and allocate a small fence so that freeing the blocks does not simply cut back the arena's end. Then I request, free the blocks, and read the resident size. I assert that not even half came back on its own, or the test would show nothing. Then I poll until at least 90% has gone, up to twenty times the delay. The test is skipped under sanitizers, whose allocators keep freed memory themselves.